The update window is tied to process-wide state. It uses a global pointer to itself, a single global mailbox, global link flags such as whether the unit is open and whether it is in its boot loader, global hook slots for the unit's answers, and a global store of unit blocks. That allows one link, and so one unit, per process. We want several links to live side by side, each driving its own unit, with windowless hosts and tests able to run two of them at once. The update window should work against whichever link it is handed, and nothing in it should reach for a global.

Today Tfu talks to the unit entirely through globals. It sets `fu = this` on construction and clears it on destruction. It reads `dev_open` and `boot_mode` as process-wide atomics and posts to the global `mailbox`. Unit selection goes through free functions, `chosen_unit()` and `choose_unit()`. The unit's last settings block comes from `unit_blocks::last_of`. Its reactions to the unit are four lambdas written into `ui_hooks` slots (`update_result`, `defaults_reset`, `unit_identity`, `unit_opened`), which the destructor nulls. Each slot holds only one callback, so a second window or a second link would silently overwrite the first. Everything assumes a single unit per process.

The link state now lives in a `Link` object, and the other files are being converted to it as well. The windowless test builds two links, each choosing its own unit by serial. The command-line update takes a `UnitSession` and reaches through `session.link`. The window's test gives its `Recorder` a `Link&`. So Tfu takes a `Link&` in its constructor, stores it, and routes every former global through it. That means `link.is_open()`, `link.boot_mode`, `link.mailbox`, `link.chosen_unit()` and `link.choose_unit()`, `link.blocks.last_of`, and `link.ui.release_answer_hold()`. I could have kept the hook slots and placed a copy on each link, but Link is a QObject with signals. Plain `connect` calls give several listeners for free, and Qt drops the connection if the window dies first. The destructor only needs `disconnect(&link, nullptr, this, nullptr)`. That call goes after `releaseUnit()`, so the window restores the link's previous choice before it stops listening. The global `fu` pointer goes away; whoever needs the window should hold it.

`send_now` used to be a free function in an anonymous namespace that handed the global mailbox to `send_erase`, `send_flash_block`, `send_eep_block` and `run_update`. It has to become a member so it can reach `link`, and each call site passes a capturing lambda instead of a function name. The callee signatures must therefore accept any callable. That is worth confirming in update_procedure, though the command-line host probably already relies on it. `post_holding_for_answer` can no longer be a bare function pointer, so it becomes a factory that takes the link, `post_holding_for_answer(link)`, returning something bound to that link's mailbox and handover.

`Request` loses its third boolean field across the project, so every construction here shrinks to `{cmd, {}}`. That covers `cmd_upd_poll`, `cmd_upd_close` and `cmd_defaults`. The ordering comment in `cancelClick` still holds. `cmd_upd_close` is still sent synchronously before `done()`, because the discovery that follows the window's closing would otherwise close the unit while it sits in its boot loader. With a per-link mailbox, that close now reaches this link's unit only.

One edge case needs care. `keepToUnit` saves `choice_before_` from the link and `releaseUnit` restores it to the same link, so pinning one window to its unit's serial never disturbs another link's choice. The poll timer checks `link.boot_mode` rather than a global flag. If one unit is already in its boot loader, that no longer stops a different link from polling its own unit.

Tests should pin down several things. The window reacts only to signals from its own link. Closing sends `cmd_upd_close` through that link's mailbox. After destruction, emitting the link's signals does not touch the dead window. The windowless test should show two links running settings changes and updates at once, while a third, unchosen unit receives no commands.